When a panorama is saved in one format after having been saved in another, the save dialog offers the previous name with the previous extension. A file then ends up with an extension that does not match its contents, for example a BMP written as pano.jpg. A save dialog's file name should follow the chosen filter, both in the name it offers and in the name it returns.

Today Execute on a save dialog just hands back whatever is in the name box, so FileName keeps an extension from another format. I want two functions declared in the dialogs header next to the dialog classes, so callers and tests can use them directly. OfferedFileName swaps an extension the filter does not name for the filter's own. ChosenFileName keeps a name the filter matches, and otherwise appends the filter's extension: defaultExt if the filter lists it, else its first plain "*.x" pattern. filterIndex counts from 1, like FilterIndex. A filter that names any file ("*" or "*.*") only adds defaultExt to a name with no extension.

Parsing handles ';', ',' and blanks between patterns, and the match ignores case. An out-of-range index falls back to the first entry. Trailing dots are trimmed before appending. Because cube faces now get the right extension, the save-panorama form needs a replace prompt for existing faces. The tests should check that each format writes its own file kind under a matching extension.